When a job waits for a drive that another program holds, and `--wait` can be long, Ctrl-C (SIGINT) does nothing until the wait runs out. It should end the wait at once and say the run stopped before the drive came free. Nothing has started yet, so this is harmless.

Today `DriveLock::Take(letter, mode, wait_seconds)` retries until `wait_seconds` pass and can only report taken, busy or no drive. The CLI's `TakeDriveLock` has no way to break into that loop, so an interrupt flag set by the signal handler goes unnoticed for the whole wait. I could make the lock poll a global signal flag itself. That would tie the host layer to the CLI's signal handling. Instead I'll give `Take` an optional `std::function<bool()>` stop check, defaulted empty so existing callers keep working. I'll also add a `kStopped` result.

The check is asked only before each try after the first. A free drive is then taken without asking, and `wait_seconds` of 0 never asks. Take must leave nothing held after a stop. `TakeDriveLock` passes `cli.Interrupted() != 0` and reports `kStopped` through `cli.Stopped`. A unit test should hold the image with flock and count how often the check is asked. It should also confirm a free drive never consults it. An end-to-end test should send SIGINT during a long wait and expect status 130.